When `--device` points at a regular file or a folder, the tool still goes on and tries to talk to it. With a regular file, the device's requests get written into that file. Such a path should be refused before the port is taken, with the bad-input exit status and a clear message. A missing path should still be reported as no device.

Today the DeviceSession constructor goes straight to taking the port. It never checks what kind of thing the device path names. A regular file given as `--device` takes the device's requests, and a folder fails later with a less fitting status. So the check has to run first, before PrepareDeviceLink and before anything is opened. That way a typo in the command line is reported as kExitBadInput and does not look like a busy or silent device. I plan to classify the path with a platform helper and reject only the "other" kind. A path that does not exist must keep its present meaning of no device. An empty devicePath means no explicit path, so the check is skipped. The header comment on the constructor also needs to list the new exit status and say that nothing is opened in that case.

The existing test for a device that refuses opens uses a plain file as the fake device, and the new check would now reject that file. I'll point that test at /dev/null, which is a character device. I'll add two new cases: a regular file with some content, and /tmp given together with `--port`. Each should exit with kExitBadInput and print the exact "is neither a character device nor a socket" message.